When a parameterized test fails, the report shows its parameter only as a raw byte dump. This holds for the update tests that cover the announced size, the stored file name, and refused updates. Nobody can tell from the failure which case broke or what its inputs were, so every failure needs a trip back into the source. Failures should print each case's name and its meaningful fields in readable form. The name list should also cover a drive prefix written in lower case.

Each of the three case structs in this file is a plain aggregate that GoogleTest receives as a test parameter. SizeCase holds a name, keys and the shown size. NameCase holds a name, keys and the stored name. RefusalCase holds a name, an updater function and keyConfigured. The structs have no printer, so GoogleTest probably falls back to dumping their bytes, and the failure text is close to useless. The fix is to put a PrintTo overload next to each struct in the same anonymous namespace, where argument-dependent lookup finds it. Each overload hands off to a shared PrintCase helper. I include tests/support/PrintCase.h for that helper, since other test files get the same treatment and should format cases the same way.

The overload picks which fields to print. Strings and flags are worth showing. RefusalCase carries a std::function updater that has no readable form, so its overload prints only the name and keyConfigured. A case name alone would be shorter, but it hides the inputs, and the inputs are what a reader needs after a failure. The const char* fields may sometimes be null or hold escapes such as "\r\n" and backslashes, so PrintCase probably has to handle those cleanly. I should check how it treats a null pointer.

While in the name table, I add a lower_case_drive case with "c:escaped" next to the existing "C:escaped" drive case. It expects the fallback name "Zumbel ver. 1.06 beta.tmp", which pins down that the drive check ignores case. If the download code only rejects an upper-case letter before the colon, this case will fail and show where it needs work.